Saving a preset after loading one that lacks some parameters can write PARAM entries with no value, and a preset like that does not keep those parameters' values. Every saved preset should give each parameter a value and load back. The note on `completed` should also state the reason correctly.

Today `savePreset` writes `parameters.copyState()` straight into the preset. The note on `StoredParameters::completed` gives the wrong reason for supplying every value. It says the framework writes back a PARAM it cannot find in a replaced tree without a value. What actually happens is that the framework adds a bare PARAM, and that PARAM stays bare only while the parameter sits at its default. Once the parameter moves, it picks up a value. So a bare entry is tied to default values. The hosted round-trip test set every parameter away from its default before restoring, which is probably why it never met this case.

I'll reword the comment to give the real reason. Rather than trusting that the live state is always complete, I'll also run `StoredParameters::replaceUnusableValues` on the copy in `savePreset` before writing. That already gives a bare PARAM the parameter's current value, and it also replaces an unusable value, so I don't need a second mechanism. Whether any other path writes `copyState()` out unchanged still needs a look. For tests, resaving after loading a partial preset should give every PARAM a value attribute, and the resaved preset should load. The hosted test should run each partial case twice: once into an instance at its defaults, where a value could go missing, and once into an instance set elsewhere, where an old value could stay.